Two benchmark programs each build the application's main window by hand: they force offscreen rendering, resolve the setup and data paths, create the error box and main window, hook error reporting, and resize and show the window. The copies can drift apart. I want one shared harness so both benchmarks open the window the same way, and future benchmarks can reuse it.

Both benchmark mains repeat the same setup. If QT_QPA_PLATFORM is unset, they set it to offscreen before creating the QApplication. They turn argv[1] and argv[2] into absolute paths with std::filesystem. They build a pw::TErrBox and a pw::TMain from the temp directory plus those paths. They set Report_Error to print "error: ..." and raise a local failed flag. Then they resize to 1920x1080 and show the window. This one has STEPS and the other has ROUNDS, but everything before that is the same. I'll move it into a header, window_bench.h. It will have a function that defaults the platform to offscreen, plus a small object that owns the error box, the window and the failed flag. Each main keeps a TMain reference and a const bool reference named window and failed, so the timing code after it stays the same.

The object has to be built after QApplication, and the offscreen default has to run before it. That is why the env setup stays a separate call and is not part of the constructor. The error box has to be declared before the window, because the window takes it by reference. After the change, neither file needs <filesystem> or d_errbox.h. A quick check: both benchmarks should still return 1 when a load error sets failed, and should still run offscreen without a display.